The decoder keeps its own private copies of the wrapping integer helpers (two's-complement add, subtract and magnitude) inside a detail namespace. The new DSP kernels and the limiter code need the same helpers. We want one shared definition that every part of the decoder uses, so the copies cannot drift apart in behaviour.

Right now this file's detail namespace defines Magnitude, WrapAdd and WrapSub inline. Magnitude takes an int32 and returns its absolute value as uint32, so the most negative value does not overflow. WrapAdd and WrapSub do their arithmetic in uint32 and cast back, which gives two's-complement wraparound instead of signed-overflow undefined behaviour. The new DSP kernels file and the limiter file already include decoder/wrap_int.h. They call WrapAdd, WrapSub, WrapNeg, WrapShl and Hi from it, and the limiter calls Magnitude. Keeping a second private copy here risks either a clash or silent divergence, depending on how the header declares these names.

My plan is to include decoder/wrap_int.h and delete the three local definitions. I will keep B, ClampValue and HistOf, which are specific to this file. Before that, I still need to check that the header's versions have the same signatures and the same wrap semantics, and that the unqualified calls in this file's detail namespace still resolve to them. The existing decoder tests, including the new line-by-line dequant comparison, should keep passing with identical output.